When a request line contains a NUL byte, the server reads only the part before it and answers as if the rest were not there. For example, a valid ping followed by a NUL and some junk gets a normal reply. Such a line is not valid JSON, so it should be dropped without a reply, like any other malformed line. Workspace folder paths that contain a NUL should also be rejected, because the system would act on a different path than the one given. Separately, the test for id echoing should check the exact bytes the server sends back.

Our parse function in json_text already rejects a leading byte-order mark and over-deep nesting before it hands the text to the library. The library's lexer, though, treats a NUL as the end of the input. So a line with a complete request, then a NUL, then anything at all, parses as that request and gets answered. The fix belongs in parse: if the text contains any NUL, return nothing. The path helpers need the same guard, since the system reads a path only up to its first NUL. In the server-process tests I add a "NUL after a request" line to the drop cases. It is built with std::string(1, '\0'), because in a raw literal \0 is not an escape and would not give a NUL.

In EchoesIdsOfEveryType, the expected output is currently built from json_text::compact(*json_text::parse(id)). That means the code under test predicts its own output, and any quirk in parse or compact would pass unnoticed. I am changing it to a table that pairs each id as sent with the exact text I expect back, written by hand.

Writing the expectations out lets me pin behaviour the old test only implied. A string with a \u00e9 escape and an escaped newline should come back with é as raw UTF-8 and the newline still escaped. The number 2.0 should stay 2.0 and not collapse to an integer. An object id written with a space and keys in the order "k", "a" should come back compact with keys sorted. The existing cases keep their echoes unchanged: strings, 0, -7, 1.5, the booleans, the array, and the large unsigned 18446744073709551615. The status should stay 0.